The reading cells of the grid take keys by their own looser rule. The axial length box has a stricter one. So a cell can take letters like "n", a minus sign, or text that is not a proper number, and a full cell even refuses Backspace. Every distance entry, typed or pasted, should follow the same rule as the axial length box.

Today numberBoxKey gives txtALX its own inline rule. Backspace is always taken. Otherwise only a digit or a point, and only if decimalTextFits accepts the text the key would leave, with two whole digits and two decimals. The grid uses filterDistanceKey, which works on the cell's plain text and ignores any selection. It lets through 'n' and '-', takes a second point, and refuses Backspace in a full cell such as "23.45". Only the cells from column two on go through it. I mean to move the box's rule into the validation header as a shared distanceKey that works on a TextBoxState. The axial length box and every distance cell will then call it.

That means the grid has to report the editor's text and selection. A virtual editState does this, and its default is the cell text with the caret at the end. Tests should pin down that typing over a selected "23.45" gives "2". They should check that a third decimal, 'n', '-', 'e' and a second point are refused, that Backspace is always taken, and that pasted text which is not a number (such as "1e308" or "4,5") is dropped.